The locker backup zip writer always names entries with BackupEntryName and always deflates every file. The disk tools also want to reuse it for their backups, but they need their own entry names and need to store some files uncompressed. The writer should support both without breaking locker backups.

Right now TLockerBackup::CreateAt takes each path, reads its size and times, and names the entry with BackupEntryName(path). If the folded name collides with one already used, it prefixes the drive letter as a first folder. It then sets ZIP_CM_DEFLATE on every entry along with the DOS date and time. The naming and the compression choice are fixed, so the disk tools' backups cannot reuse this writer. I would rather not fork it or add mode flags tied to those tools.

The class already exposes OnProgress as a std::function member. I'll follow that pattern and add two optional callbacks: EntryName and StoreUncompressed. An empty function keeps today's behaviour, which is BackupEntryName and deflate, so locker backups are unaffected. A custom name still goes through the case-folded duplicate check and the drive-letter prefix, which keeps entries unique. Stored entries use ZIP_CM_STORE and keep the same error path. A test should cover three cases. With neither callback set, names and deflate stay as before. A custom name that collides on another drive still gets the prefix. A path that StoreUncompressed selects is written stored.